The per-slice processing routine has grown into one long body. It takes a pending curve action, starts an oversampling switch, runs the input stage, follows bypass, runs the sub-band path, glides the bypass, and runs the later stages through to the limiter. The slice routine also mixes feeding the scope and meter with tempo polling. The quiet-point step has its own inline copy of the code that snaps volume, pan and dry/wet to their targets. I want these pieces split into named, separately readable steps, with the snap reusable. Audio output, timing and the order of every step must stay exactly as they are.

Right now RunUnits does everything in sequence inside one function. First it reads mPendingCurveAction, but only when no program fade is pending. If an action is there, it exchanges it out and tries ApplyCurveActionToChains. If that fails, it puts the action back with a compare-exchange, unless a newer one has arrived. Next it begins mOversamplingSwitch, hands glides across between the two rates' stages and resets the oversamplers when the oversampled path starts. Then it runs the input stage, follows bypass, aligns dry with the chain and runs the sub-band path, glides the bypass, and carries on to the limiter. ProcessSlice copies the outputs, switches on VisibleTab() to feed the scope or meter, and then calls PollTempo. Elsewhere, TakeQuietPointStep sets mVolumeSmoother.value, mVolumeGlideTarget, mPanSmoother.value and jumps mDryWetSmoother by hand.

None of this is wrong. It is just hard to read and hard to reason about piece by piece. The comments already mark two of the seams: the waiting-action explanation and the sub-band comment about reading the input as it came. I will cut along those seams. The pending-action handling, the oversampling switch start, the input stage, the sub-band stage and the tab feed each become a private member. RunUnits then calls the first three in the same order as before and the sub-band one at the same point. I considered lambdas inside RunUnits or a table of stage steps. Plain members fit better, because the class already works that way with RunEffectPath, PanAndMix and AlignDryWithChain.

The pending-action logic needs care. The guard becomes an early return, and its condition must be the exact negation of today's. That means returning when a fade is pending or when the relaxed load reads kNoCurveAction. The cheap plain read still comes before the exchange, and the put-back is still the compare-exchange against kNoCurveAction. That way a newer action written meanwhile is not overwritten. The memory orders stay relaxed.

For the sub-band stage, I pass in the result of BypassHeard(bypassTarget) rather than having the helper read the parameter again. The bypass target is read once in RunUnits and must stay consistent across the bypass follow, the sub-band alignment, AlignBypassedSignal and the glide. The input stage builds its own local signal array from mSignal. RunUnits keeps its own signal array for the later stages, which is harmless. In ProcessSlice the tab feed moves into its own member but still runs before PollTempo, so the order does not change.

The snap of volume, pan and dry/wet becomes a member too, and TakeQuietPointStep calls it. It is the place where the output is not heard, so standing the mix on its values is right there. Naming it keeps the three smoothers and the glide target from drifting apart if that code is ever copied again. The header needs declarations for all the new members, next to RunUnits and PanAndMix. I should probably also check whether anything else sets those smoothers by hand and could use the same helper.

Testing should show the split is behaviour-neutral. Rendering the same input and parameter automation should give output identical to the current build, including across a program-change fade, an oversampling switch and a bypass glide. Further tests should pin down the following. A curve action set during a pending fade waits until the fade finishes. An action that fails to apply is retried, but is dropped in favour of a newer one. The scope or meter is fed only while its tab is visible. After a quiet point, volume, pan and dry/wet sit exactly on their parameter values with no glide left running.